When the listing reaches a chunk whose stat lookups are still running, the program waits on it, even when later chunks no thread has taken yet could be looked up meanwhile. On slow disks this leaves lookups idle. The program should keep working instead of waiting.

In TakeChunk, when the current chunk is still in State::kLooking and the requested line is not wholly behind it, the program sets programWaits_ and waits on lookupDone_ with a 50 millisecond timeout. The timeout keeps a hanging stat from blocking forever. The weak spot is that on a slow disk that wait is pure idle time: the program could be doing a stat itself. If the list still has chunks no one has taken, the program should take one, look it up, and retry the loop rather than sleep.

I put the check in front of the wait, guarded by list->HasWaiting(), so nothing changes when there is no work left. LookUp(lock, current_) runs with the lock held. It may drop the lock or replace current_, so afterwards I compare current_.get() with list. If the list was swapped, I return false instead of using a stale pointer; otherwise I continue and check the chunk state again. Tests should pin down that the program does a lookup itself while a worker is stuck, that the existing wait still happens once no chunks are waiting, and that a list replaced during the lookup yields false.